After a PASS, the confirmation that waits for the device to restart fills the log with handshake attempts, so the log reads as if a second update ran after the first. The wait should watch the bus quietly and ask the device who it is only once it has actually come back. The caller then reports what returned in its own words, and the log stays an honest record of one update.

Today AwaitComeback pauses for kLeaving and then, on every poll, runs FindAndIdentify, a full handshake that logs each attempt. It keeps the last answer and returns once the identity differs from `before` or `waited` reaches kSettle. Otherwise it returns that last answer when the wait ends. This has two costs. Every poll writes protocol lines to the log. And a device still on its way out answers as the old firmware, so the code leans on comparing against `before`, which the dialog has to carry in from confirmBefore_.

Instead I will poll with FindOtaCollection alone, which finds the device without asking it anything, and note `left` once the device is absent. I ask with OpenAndIdentify only when the device has left and come back, when it has stayed past kSettle, or on the last look before the wait runs out. The first answer wins, so `before` can go from the signature and from the dialog's lambda. The session is set to ProtocolLines::kSilent, and I still need to check that the protocol code routes its lines through Session::Log so the setting is honoured. A stop request, or no answer by the last look, now returns an empty Comeback rather than a stale answer.

Tests with a fake pacer and bus should pin down these cases:
- a device that vanishes and returns is asked once it is back;
- one that never vanishes is asked only from kSettle on, or on the last look;
- one that stays absent is never asked, and an empty Comeback comes back;
- nothing reaches the log.